The sources do not follow one consistent layout. Third-party headers such as gtest and benchmark sit among the system includes instead of in their own group. Lines wrap at different widths, and adjacent string literals are glued onto one line. The whole code base should match a single formatting style so that reviews stop carrying unrelated whitespace noise.

Right now this generation test puts the gtest include right after its own header and before the standard library headers. One assertion in KeepsStorageThatCanHoldTheResult is wrapped as if the line limit were narrower than the one the other files use, and another runs past that limit. The same pattern appears across the project. gtest and benchmark sit inside the system include block, some calls break early, others run long, and concatenated literals such as "\xEF\xBB\xBF" "2\r\n..." share one line. The root cause is probably that nobody applies a single formatter configuration everywhere.

I want one style applied mechanically rather than patching files by hand. Third-party angle-bracket headers go in a separate group after the standard headers and before the project's quoted headers. Lines fill up to the common column limit, and each adjacent literal piece breaks onto its own line. Nothing about behaviour changes, so the existing tests just need to build and pass unchanged. The one thing to check is that splitting literals keeps hex escapes like "\xB7" separated from the digits that follow them.